The reliability tests start a small helper program, wait for its first report line, and later kill it outright. The code for finding that helper, starting it and killing it is private to the store crash and concurrency tests. New reliability tests need it too, such as checks that run while another program holds the database locked. Without shared code they would each copy it and could drift apart. The way the helper is started, waited on and killed should be shared by every reliability test, and the existing store tests should behave exactly as they do today.

Today this test file holds three private pieces in its anonymous namespace. The first is kChild, which is the path from the TAVO_RELIABILITY_CHILD build macro. The second is startAndWaitForFirstLine. It sets the program and arguments with separate channels, starts the child, and records a non-fatal expectation that it starts within 10000 ms. It then waits for ready reads until a line is available or the child stops running, and returns that line. The third is killNow, which sends SIGKILL through ::kill if the process is still running and then waits up to 10000 ms for it to finish. The two concurrency tests do not use the starter. They call setProgram(kChild) directly because they launch two children at once and do not wait for a first line.

The need comes from outside this file. The helper child is gaining a lock mode. It opens the database, begins an exclusive transaction, reports "locked" and then pauses forever. The only way to end such a child is to kill it. So any test that wants "another program is mid-write" needs the same start-and-wait-for-a-line step and the same kill step. Those tests will sit beside the new stored-value and window checks, not in this file. Keeping the helpers file-local would force a copy.

I'll move them into a small shared reliability header and give them neutral names: childProgram for the path, startChild for the start and first line, and killChild for the kill. This file then includes that header. Moving <csignal> with the kill code lets this file drop it. I'd rather not turn the helpers into a fixture or class. They are plain free functions over a caller-owned QProcess, and every caller here already owns its QProcess on the stack. Keeping that shape means the call sites change only by name. The concurrency tests also switch from kChild to childProgram(), so nothing in this file touches the macro anymore.

The behaviour has to stay identical, because the crash tests are timing-sensitive. They measure a full run and then kill at random waits inside it. The starter must keep waiting for the first line before returning, so the random sleep starts only once the child is at work. It must keep the 10000 ms waits. Its start failure must stay an EXPECT rather than an ASSERT, because it runs inside a non-void helper where a fatal gtest assertion cannot return a value. If the child dies before writing, readLine returns an empty array and the callers' own assertions on "ok " or "start\n" catch it. The kill helper must still check state before signalling, so a child that has already finished is only waited on. After the kill, the callers read whatever the child reported through reports(), which stays in this file because it is specific to these tests.

What else has to change: the build must make TAVO_RELIABILITY_CHILD visible to every target that includes the shared header, not just this test. That still needs a look in the build files. The helper's implementation, whether inline in the header or in its own source, needs gtest and QProcess available to it.

For testing, the existing crash and concurrency tests are the check. They should run unchanged and still pass, with the same round counts and the same reported-save and done-status logic. A lock-mode test elsewhere should be able to start the child, see "locked" as its first line, do its work, and then kill it, all through these shared helpers.